Some GUI tests in this file fail now and then on a loaded build machine, though the code under test is fine. The test where Yes is pressed on the exit question after a late host window appears can crash or fail: by the time it checks the Yes button, the question may already be answered and the dialog gone. The watchdog test checks "nothing after 50 ms", which fails whenever that wait overruns. Both should keep checking what they are meant to check, without depending on the machine's speed. The two fade-in tests also each repeat the same palette-filling code, which should be written once.

The fade-in tests each colour a widget's background by hand. One keeps a local lambda `filled` that sets the palette's Window colour and turns on auto-fill. The other repeats the same steps for its black pages, and for the white window it sets the palette without turning on auto-fill. I'll lift `filled` to file scope. Then the white window, the black page factory and the first test all share one helper, and `blackPage` becomes a one-line lambda around it. The second test's window now also gets auto-fill. That should not matter, since it was meant to be white anyway.

The flaky part is the exit-question test. After the first Enter it assumes the question is still open. It reads `yes->isEnabled()` through a raw pointer, sends a second Enter to the dialog's window handle, and expects no result yet. On a busy machine the late host window may already be gone by the time the event loop runs again, and the watchdog may have accepted the dialog. Then `dialog` is dead, `yes` dangles, and the second key click goes to a destroyed window. The assertion "no result yet" also fails because the correct answer simply arrived early.

I'll make the timing less dependent on luck in two ways. First, I'll give the window a close handler built on a `test_support::FakeClock` with auto-advance turned off, through `setCloseHandler` and `ExitDialog::windowCloseHandler(clock)`. I still need to check that both exist in the form I want. With that clock the button's pause never runs out during the test, so the disabled state is stable. Second, `yes` becomes a `QPointer`, and the in-pause checks run only if there is no result yet and the dialog still exists. The second-Enter expectation also loosens. It must not produce `Rejected`, but an `Accepted` that the watchdog produces meanwhile is fine. The final checks stay as they are: the window must vanish, the result must be `Accepted`, and the host handle must be 0 when the dialog answers. Skipping the middle block on a fast path would lose coverage, so I'll add a timing check that holds either way. A `QElapsedTimer` starts just before the Enter, and the `finished` handler records the elapsed time. The answer must come at least 900 ms later, because the dialog's watchdog looks for the host window only after about a second. If the answer came sooner, Enter itself would have closed the dialog without waiting for the host, and that is the bug this test guards against.

The watchdog test has the same kind of problem. It builds an `AppClose` with a 200 ms interval, waits 50 ms and checks that nothing has ended. `QTest::qWait(50)` can overrun a great deal on a loaded machine. Even so, the premise is weak: the thing to pin down is when the first end happens, not what a short sample saw. I'll start a timer before building the watchdog and record the elapsed time inside `endProgram` on the first call only. Then I'll require it to be at least 190 ms. The margin allows for a coarse Qt timer, which may fire up to 5 % early, but nothing earlier. The later check that `ended` stays at 1 after a further 450 ms stays unchanged.

Edge cases: `answeredAfterMs` starts at -1, so if `finished` never fires, the lower-bound check fails too, alongside the `Accepted` check. `firstEndAfterMs` starts at 0, which fails the 190 ms bound if the program never ends.

Those bounds are what the tests should now fix in place: the exit question is answered yes only after the host is gone and the watchdog has looked, and the first check comes no earlier than one interval.